The file logger's behaviour at two edges needs to be defined and held in place. When the write buffer is nearly full, a line that would push it past 65,536 bytes should never be split or lost. Whole buffered lines go to disk first, and the new line waits for the next flush. Opening a log by a bare file name such as "bare.log" should create the file in the current working folder and make no folder for it.

The existing LogTest cases cover flush policy on disk and control bytes. They do not cover the exact point where the buffer fills, or a path with no folder part. I need to check the write path. The rule I want is this: if appending a line would take the buffer past its 65,536-byte capacity, flush what is already buffered and then append the line. The line should never be cut at the boundary or written through in pieces. I can build the test around an exact count. Each line is "[09:05:03] " plus 1,023 bytes of message plus a newline, which is 1,035 bytes. Sixty-three lines come to 65,205 bytes and fit, but a sixty-fourth would not. So after 64 Printf calls the file should hold 63 lines. After Flush it should hold 64, and the last one should be intact.

For the bare name, the code that makes the parent folder probably gets an empty parent path and does the wrong thing with it. I need to check how Open derives the folder and skip that step when the parent is empty. The test changes the working directory into the fixture's temporary dir and opens "bare.log". It writes one Warnf, closes the log, and restores the old working directory before it asserts, so later tests are unaffected. It then checks that the file holds exactly "[09:05:03] WARN: here\n". That needs <filesystem> for current_path.